When the program is started with file names on its command line, a name it cannot open is handled badly. A file with an unknown extension is dropped without a word. If none of the named files opens, the user is left with an empty window and no start dialog. Each such file should be reported once, with the reason it failed. When nothing opened, startup should continue as if no files had been given.

Today OpenStartupFiles runs the start dialog only when the command line names no files at all. Otherwise it hands every name that does not begin with '@' to OpenDocumentFile, which by its own comment ignores anything that is not .rgn, .efc or .cpx. So a mistyped or foreign name disappears silently. If every name fails, the dialog never appears either, because the list was not empty.

I'll move the dialog code into its own RunStartDialog and call it after the loop whenever Documents() is empty. That ties the dialog to what actually opened rather than to what was asked for. Before opening each name I check it for a readable problem. I also check its extension through a static IsDocumentFile, placed beside OpenDocumentFile so both use the same rule. Any failure goes to ShowFileErrorMessage with kCannotOpenFile. The message caption comes from a private StartupCaption: the open caption for the file's kind, or the window title when the extension is unknown.

An '@' batch now ends the loop, so no dialog runs under a batch. Tests should cover four cases. An unknown extension gets its own message. A missing file is reported with its reason. When every file fails, the dialog runs, as long as its setting is on. When one file opens, the dialog does not run.